In RbdBodyPrepareForStep, the if/else that sets or clears RBD_LCS_BODY_CONSTRAINED puts each branch body on the same line as its condition. This differs from the usual layout and makes the branches harder to read, to step through in a debugger, and to diff. Please reformat it with no change in behaviour.

Right now RbdBodyPrepareForStep writes the whole constrained-flag toggle as one-line branches. If body->constraints is non-null, RBD_LCS_BODY_CONSTRAINED is ORed into lcs->flags. Otherwise it is masked out with the bitwise complement. The logic is correct. The problem is only layout: one-line branches make it harder to put a breakpoint on a single branch, and later edits show up as noisy diffs. So I am moving each branch body onto its own indented line and leaving the condition, the operators and the mask exactly as they are.

I am adding no braces. Bracing would be a second style change, and it is better to leave that to a project-wide pass than to do it in this one spot. Because the semantics do not change, no other code needs updating. Existing tests of the constrained and unconstrained step paths should pass as they do today. At most, a test could check that the flag is set when body->constraints is non-null and cleared when it is null.